The crane editor does nothing with a crane's running gear. The RA (wheels or crawler chain) and RD (wheel diameter) parts of the measurements are only copied back as they were read. The wheel and chain page is never filled from them or written back, and the side and plan views draw no wheels or tracks. I want the editor to load these values into that page and store what the page holds. I also want wheels and chain drawn, so running gear can be edited and checked like the other dimensions.

Today the wheels object keeps RA and RD in `kept_`, a `cKeptRecords`, in the order they arrived, and writes them back verbatim. The header still says the wheels and chain are "Not drawn yet". So whatever the page shows has no effect on the stored text. Once the page becomes editable, keeping the original records would either drop the user's edits or store them next to stale copies. The form has to be the only source. I remove `kept_` and the `kranrecords.h` include. `WriteRecord` then emits the RA record of the wheel page currently shown, followed by RD.

That changes what gets stored, and the tests must say so. A crane that came with no RA or RD now gets the empty wheel page: "RA:0,0,,;RD:0.00;" is inserted before AB. Numbers come back in the editor's two-decimal form, so "RA:0,2,1.5,3" becomes "RA:0,2,1.50,3.00,," and "RD:1.2" becomes "RD:1.20". An empty "RD:" becomes "RD:0.00". On reading, a value in RA that is no number ends the reading and keeps what was read so far. A non-numeric diameter in RD raises `EConvertError`, and I need to check that callers handle it. I also add `EffectiveWidth` for the clear track distance and separate wheel and chain drawing, with `DrawSide` split into passes before and after the chassis body.

The tests in this file should pin the exact written strings for each case, including the cases without outrigger bases. The fixture form elsewhere needs the `nbWheel` stack, the axle and chain edits, the `stgAxles` grid that takes one column per axle plus one, and the outrigger-base checkbox. The record-storage tests in the other form suite need their expected measurements updated to include the empty wheel page.